When Save is refused because another program changed the record, the window's own extras beside its bound row are not handled in one shared way. The album's artist and the heading of the album a track is added to each need this. Each window runs its own override for it. After a refused Save, these extras should be read again and shown as stored now, and the clashing fields reported.

In the base window, the mode and visibility hooks are virtual, like stateApplied. The other windows override a showStoredInEntry(StoredNow why) hook to show their extra parts as stored now. The album window does this for its artist, the track form for the album heading, and the lyrics window for the track title. Those windows are moving to Showing members that follow their own rows. The only case left for them is the one after a refused Save. There the user's typed values stay, and the window must say which of its own fields the user and another program both changed. So I add a protected virtual showRefusedBeside() that returns the FieldClash list and, by default, returns an empty list.

Next to it, I add a private showRefused() that forwards to m_shown->showRefused(). That call shows the bound record as stored now and lists its clashes. The base window probably needs to merge both lists. I still need to check how the refused-Save path calls these. Each subclass swaps its showStoredInEntry override for this one. A test should pin down a refused Save where the artist was changed on both sides: the clash should be reported, and the name typed should stay.